The X11 event reader hands out every event it has already read and then blocks on the socket. Some callers need to act at exactly that point. The member-follow path, for example, has to send pending moves without waiting on a reply, even for an active-window value that was just read. Today there is no hook there. Also, any events xcb reads during such work sit unseen until the next wakeup. Callers should get an optional point at which to act, and events read during that work should still be handed out before the thread blocks.

Right now `X11EventThread::run` drains xcb's queue with `xcb_poll_for_event`, checks `isAlive`, and then waits on the socket and the wake eventfd. Anything a caller wants to do "once everything read so far is handled" has nowhere to go. It can't sit in the handler, because the handler doesn't know whether more events are already queued. If the work makes xcb read from the socket, say while fetching a reply, the events it reads land in xcb's queue. The socket then has nothing new, so the thread could block while those events wait. I'll add an optional `drained` callback to both `start` overloads, with an empty default so existing callers keep compiling. I'll thread it through the lambda capture into `run`, and call it right after the drain loop.

After `drained` runs I call `xcb_poll_for_queued_event`, not `xcb_poll_for_event`. It looks only at what is already queued and doesn't read the socket again. If it yields an event, I hand that event out and `continue`. The outer loop then drains the rest and calls `drained` again, so the callback always runs with the queue empty. When `drained` is empty, behaviour is unchanged. The header comment needs to describe the callback. The member-follow test should pin down that moves go out on the reader thread before subscribers hear of the change, with no round trip counted between the last handled event and each move sent.